Saving or loading a filling with a password that contains a character Windows-1250 cannot represent goes wrong without any warning. Such a character quietly turns into "?", so the password that is actually used is not the one the user typed. That password should be refused with an error instead, and on load this should happen before the file is read. The save and load commands also give their caller no sign of whether a file was written or a filling applied, so callers cannot react to the outcome. They should report it.

Right now this file keeps its own Windows-1250 handling. A static table of the 256 code-page characters is built by decoding every byte value. toCodePage then replaces any character at 0x80 or above that is missing from that table with '?' before encoding, and fromCodePage decodes with a QStringDecoder. The password passes through toCodePage before RijndaelEnvelope derives the key. So a password such as one containing a character from outside Central European scripts is silently changed, and the user never learns that the key came from something else. The comment even says this copies the platform's conversion, but for a password that is the wrong behaviour.

I want the conversion to live in one shared code-page module rather than here, so that other parts of the program encode and decode the same way. toCodePage and fromCodePage become thin calls into it. Encoding itself probably keeps the '?' substitution, because plaintext values still go through it. So rejecting a password has to be a separate check that throws vkt::Error at the two command entry points. I am not putting the refusal inside toCodePage, because applyFillingText and fillingText also use it, and the sample-file test derives its key from a direct windows-1250 encode. Keeping the refusal at the commands leaves those byte-level paths exactly as they are.

The order of the checks matters. In saveFilling the plaintext is still captured before the prompt. An empty or cancelled password returns false first, and only after that is the password checked, so a cancelled save never raises an error. In loadFilling the check runs straight after the prompt and before the file-existence test. That matches the header's promise of "before anything is read": a bad password with no file throws instead of showing "Nincs mentés!". A cancelled load gives an empty password, which passes the check and then follows the usual path.

Both commands now return bool. saveFilling returns true only after commit succeeds and false when it is cancelled; write failures still throw. loadFilling returns false after either notice ("Nincs mentés!" or "Hibás jelszó!") and true once applyPlaintext has run. Along the way I am renaming the envelope methods to deriveKey, encrypt and decrypt, and the dialog parameter type from Dialogs to Interaction. The comments that named LMDCheckGroup1Click now refer to applyDeclarationType. The header's forward declaration and its doc comments change to match, and every caller of the envelope probably needs the new names too, including the cipher tests.

In the command tests, saveThenLoad should assert true from both calls. noFile and cancelledSaveLeavesFile should assert false. The password table in passwords should compare the result against whether the file opens. sampleFile must keep decrypting and re-encrypting the stored text byte for byte, which shows that the move to the shared module did not change the encoding.

I still need to add tests for refusal. A save password outside Windows-1250 should throw vkt::Error and leave any existing file untouched. A load with such a password should throw before the missing-file notice appears and without changing any field. Callers that ignored the old void result probably need a look, to decide whether to use the new return value.